The include block near the top of the WspDlg source file is not in alphabetical order. "appcore" comes before "app/", and the two "transfer/" headers are placed after the "transfercore/" ones. The list should be sorted consistently so it is easier to read and diffs stay clean.

After the file's own header "app/WspDlg.h", the project includes come in a block that is almost sorted, with two exceptions. "appcore/PopupPacket.h" sits ahead of "app/ReceiveMessageDlg.h". "transfer/FileProgressDlg.h" and "transfer/FileTransferDlg.h" trail the "transfercore/" headers, separated from "transfer/EmailFileProgressDlg.h". Sorted by full path, "app/" comes before "appcore/" because '/' sorts before 'c'. By the same rule all three "transfer/" headers belong together ahead of "transfercore/". I am only reordering lines. The own header stays first, and the standard headers stay in their separate group below.

The risk in reordering is a header that only compiles because something else was included before it. So I need to build this file afterwards to confirm none of the moved headers depend on that order. If one does, it should include what it needs itself. No behaviour changes, so a successful build is the check that matters. Other files may follow the same sort rule and are probably worth a look.